Reading a song from its file through the tagger plug-in is written out twice: once in the tag list's file-adding paths and once in the folder-scan code, which differs only in taking the file time from the directory listing instead of stat-ing the file again. The benchmarks also repeat the same generate-and-save library setup. Both should exist once, so the copies can't drift apart.

Today the tag list file holds a file-local ReadSongFile that asks TaggerLoader for the file's TtaggerRecord, returns nullptr when no plug-in reads it, and otherwise builds a TaudioTag, sets its filename, copies the tagger values and stamps the mod date from GetFileDateTime. The scanner's ReadNewSong repeats those same steps but uses the time it already got from the listing. I'll move the function next to CopyTaggerValues in the song code and make the mod date a parameter. AddFile and AddFileList then pass GetFileDateTime themselves, so they keep their current behaviour. ReadNewSong passes its listing time and wraps the result with AddCreated only when it is non-null, so the scanner still avoids a second stat. I considered a default argument that does the stat, but an explicit time keeps the cost visible at each call site. The function needs a declaration in the songs header, which I still have to add.

In the benchmarks, three DataFolder/GeneratedHome fixtures each build a TlocalJukeboxList, fill GlobalList and save it, two of them inside BeginUpdate/EndUpdate and one through Generate. One takes a shuffled flag, so the shared inline helper in the generated-library header needs that flag too, plus the jukebox and tag list includes. For tests I want to check that a file no plug-in reads still gives nullptr, and that a scanned song keeps the listing time rather than a fresh stat.